The socket only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be connected to, an IPv6 literal is rejected as an unconvertible address, and DNS lookups silently drop IPv6 answers. When a name has several addresses, only the first IPv4 one is ever tried, so a single dead address makes the whole connect fail or hang. I want the socket to accept IPv6 as well as IPv4, to take a list of addresses (for example, straight from a lookup), and to connect the way RFC 8305 describes. Addresses are tried in order with a short head start, and the first one that connects wins.

Right now the socket is built on a bare sockaddr_in. ResolveAddr runs the trimmed address text through inet_aton, and if that fails it asks ResolveHostNow for a single in_addr, which comes from getaddrinfo with AF_INET hints. SetPort writes straight into FSin.sin_port. DnsLookup and ReverseDnsLookup also use inet_aton and a small Dotted helper, and LookupAnswered keeps only QHostAddress entries whose protocol is IPv4. The cause is one assumption running through all of these: one address, one family. An AAAA-only host fails in ResolveAddr with "Cannot convert host address". A host with a broken first address gets one connect attempt and nothing more.

I will move the stored address to the family-neutral TSockAddr and do the parsing in NumericAddr and AddrText. NumericAddr has to keep accepting the classic forms that inet_aton took, broadcast included, so existing callers see no change. The port can no longer live inside FSin. ResolveAddr will now build FCandidates once, with every numeric form of every entry in the address list, or of Addr alone if there is no list, in lookup order. It caches them behind FAddrResolved and stamps FPortNumber onto each one on every call. That is why Connect and Listen can call ResolveAddr unconditionally: a port changed after resolution still takes effect, and no second lookup happens. FSin becomes the first candidate.

The obvious shortcut is to let ResolveHostNow return the first address of any family and leave it there. That fixes IPv6-only names, but a dual-stack host with an unreachable first address still waits out the full timeout. Trying addresses one after another only on failure has the same problem. So I am following RFC 8305. A single-shot QTimer, owned by the socket and set to 250 ms, starts the next attempt while the state is still wsConnecting. An immediate refusal moves on without waiting. The race logic goes into its own unit, WSocketRace.cpp, and Connect arms the timer only when more than one candidate exists. ChangeState ends the race on any state other than wsConnecting or wsOpened. The destructor ends it before closing handles, so no events reach an owner that is being torn down.

SetAddrList becomes the public way to pass a list. An empty list means clearing Addr. Otherwise the first entry goes through SetAddr, and the list is kept only if that entry was accepted. SetAddr must clear the list, and its early return for unchanged text must not fire while a list is set. Otherwise setting Addr back to the list's first entry would leave the list in place. AssignDefaultValue resets FSin to the IPv4 any-address and empties the list.

Some edge cases need care. ReverseDnsLookup used to turn unparseable text into INADDR_NONE; it now falls back to the "255.255.255.255" text, which keeps the same result. The datagram broadcast check compares AddrText against that string. wsaAddrNotAvail, which is likely when an IPv6 route is missing, joins the errors that count as an immediate refusal. When every attempt fails, the reported error should be the last address's error. GetPeerName and the older GetSockName still take sockaddr_in, so I will add a sockaddr_storage overload and come back later to check how the IPv4-only signatures behave on an IPv6 connection.

Tests should cover several cases:
- A connect to an IPv6 literal.
- A name resolving to a dead address and then a live one, which should connect through the second after the delay.
- A case where every address fails, which should report the last error.
- Setting Addr after SetAddrList, which should drop the list.
- A port change after the first connect.
- DnsLookup returning IPv6 entries in lookup order.
- Destroying the socket mid-race, which must fire no handlers.